Several tests copy a text together with its rich-text (RTF) form and then wait for the recorded row, and each one repeats the same copy-and-wait steps. The capture test also fails silently, with no message, and never checks the recorded text. The step should be written once, and a failure should be clear.

Right now TextWithRichTextKeepsBoth in the capture test and AltHeldWhileChoosingLeavesTheRichTextOut in the paste test each call clipboard_->copyFormats with a text/plain and a text/rtf entry, assert that it succeeded, and then call waitForRowWithText. The fixture already has copyAndWaitForRow for plain text. That helper returns void and asserts inside itself, so it cannot hand the row back. I'm adding a fixture method, copyRichTextAndWaitForRow(text, rtf), next to it. It returns std::optional<ClipRow>: std::nullopt if copyFormats fails, otherwise whatever waitForRowWithText returns. Each caller then keeps its own assertion, and the paste test can still go on to use the row.

The plain-text entry is built from text.toUtf8(), so the plain bytes always match the text being waited for. One cost: a failed copy and a row that never gets recorded now look the same to the caller. To offset that, the capture test's ASSERT_TRUE gets a message saying the rich-text copy was not recorded. It also gets an EXPECT_EQ on row->text, alongside the existing check on row->rtf, so the test confirms that both forms are kept.